The headless graphics tests and the windowed rendering tests each carry their own identical copy of a helper that builds a pixmap filled with one ARGB colour. The copies can drift apart. Both test files should use a single definition so that they stay consistent.

This test file covers state, CPU-side images, font metrics, the draw log and collision layers. In its anonymous namespace it defines Filled(w, h, argb), which calls CreatePixmap and then WritePixel on every pixel. The windowed test file has the same function, character for character. I am moving it into a shared test-support header under tests/platform and placing it in the testing_support namespace, the same namespace other test helpers such as TestOutputDir already use. Each test file then includes that header and pulls the helper in with a using-declaration. I am not turning it into a production function, because only tests need it.

The call sites stay the same. Filled is still called unqualified, with the same signature and behaviour, so no test body has to change. I still need to check two things: that the new header includes platform/graphics.h for PixmapPtr and CreatePixmap, and that it is marked inline so that linking two test translation units does not produce duplicate symbols. No new test is needed, since the existing tests that use Filled already exercise the helper.